Two cases in the text-rule test suite have misleading names. "TabbedHyphenIsASeparatorCaption" and "HyphenWithSpacesIsASeparatorCaption" suggest that a hyphen surrounded by spaces or tabs becomes a separator. What the cases actually check is only that the trimmed result is a plain "-". The names should describe that result, so a failing case points at the real rule.

The parameterized suite lists each TextRuleCase with a name, an input, the expected caption (the field where "&" is doubled) and the expected plain text. The two hyphen cases take " \t-\t " and " - " and expect "-" in both outputs. That follows from the rules already covered nearby: edge whitespace and control runs are trimmed, and a hyphen is not special. Nothing in these expectations shows a separator being produced or detected. The names "…IsASeparatorCaption" claim more than the cases test. If a caption of "-" is treated as a separator somewhere else, these cases do not cover it, and that deserves a look in whatever code consumes the caption.

I will keep the inputs and expected values exactly as they are and only rename the cases to "TabbedHyphenIsAHyphen" and "HyphenWithSpacesIsAHyphen". They stay grouped with the other trimming cases such as "ControlsOnly" and "SpacesOnly". Changing the expectations would alter behaviour that these tests are meant to pin down, so I won't do that. The names have to stay unique and valid as gtest parameter names, and both new ones are. What the cases keep pinning down is that spaces and tabs around a lone hyphen are stripped, leaving "-" in both the caption and the plain text.